The three-state GPS box on the connection page is described as two separate fields. One is the "current coordinate" bit and the other is the "track" bit, and they are glued together by a special wrapper. Every control helper therefore needs a custom overload for that wrapper, and the page layout lists the two bits as unrelated fields. The box should be one ordinary field whose value spans both bits. Then it reads, shows and stores like any other field of its kind, and the layout still accounts for both bit positions.

Today NewThreeStateBox, ReadControl and ShowControl in the widget helpers take a ThreeStateRef. That struct pairs a GpsBox ref with a GpsBoxTrack ref, and each helper only reaches through f.gps.field to find the checkbox. The track half is used only when storing and loading values and in the page writer's Show. I am folding the track bit into the GpsBox field itself as a field whose bits are split into two places. StoreValue can then write 0, kGpsCurrent, or kGpsCurrent | kGpsTrack through SetField. LoadValue can read both bits with GetField and check the low bit first, so "off" still means unchecked whatever the track bit holds.

In this file the work is mechanical. The three helpers take FieldRef<FieldKind::GpsBox> and use f.field directly. The tristate mapping stays as it is: PartiallyChecked maps to Grey, and Grey and Checked map back the same way. The header declarations change to match. The connection page now passes kDialGps instead of the removed kDialGpsBox. Elsewhere, the phone layout replaces the separate kDialGpsTrack entry with AddHigh(kDialGps, k). AddBits recurses into High() so the mask list covers the second place. The page writer binds only the single gps field.

I prefer this over keeping the wrapper because the test point's minute and hour pair is moving to the same split-field shape, with AddHigh on point.time. One mechanism is better than two bespoke ones. A test should round-trip all three TriStates through the images. It should check that a set track bit with a clear low bit loads as Unchecked. It should also confirm that the image bit list still includes the track bit's position for every phone record.